On Windows, a fatal report on standard error can reach the reader in more than one write, so a reader can see it split, or mixed with other output. Each report should leave the program as one whole write, whether standard error is a console (as UTF-16), a pipe or a file, and it should read exactly as on Linux. Standard output should keep its current behaviour: lines written as plain bytes with no "\r\n" translation, and any refused line (a reader gone, a full disk, no stream at all) reported with the Windows error code.

Today `guard_standard_streams` replaces `std::cout`'s buffer with a `SystemOutput` streambuf and deliberately leaks it. That buffer collects text and sends it on `sync`, through `WriteConsoleW` for a console and `WriteFile` for anything else, and stores the system's code. `write_line` writes and flushes. When the flush fails, it gets the code back with a `dynamic_cast` on `out.rdbuf()` and falls back to `ERROR_WRITE_FAULT`. `write_error` takes one `string_view` and writes it. Because it receives only a single piece, a report built from a lead-in, a message and a position can only go out as separate writes, which matches the split the task describes.

I want `write_error` to take the whole `ErrorLine` and send it with a single `WriteConsoleW` or `WriteFile`. That means assembling the report first. The longest message is an argument's raw form. The command line holds at most 32,767 UTF-16 units, and each can become up to 3 UTF-8 bytes shown as "\xNN", which is 12 characters. So a room of 12 × 32,767 units plus 4,096 covers every report. That would take a good part of the stack's size, so I make it a namespace-scope array of `wchar_t`. Only the main thread writes reports, so one shared buffer is fine. For a console I convert each piece with `MultiByteToWideChar` into the remaining room. For anything else I reuse the same storage as bytes, which gives at least as many bytes as there are units. If a message ever exceeds the room, I cut the message and not the position, so the line still ends with where it came from. UTF-16 units never outnumber UTF-8 bytes, so a limit counted in bytes also holds on a console. A cut could land inside a UTF-8 sequence, but by the sizing above it cannot happen.

With that in place, the streambuf is dead weight for standard output. It exists only to bypass the C library's text mode and to keep the error code. `write_line` can do both directly: when `&out == &std::cout`, it takes `GetStdHandle(STD_OUTPUT_HANDLE)` and calls `write_console` or `write_file`, which already return the `DWORD`. Any other stream is one of the tests' in-memory streams, where a failed flush has no system code, so `ERROR_WRITE_FAULT` remains. This removes the leaked object, the `dynamic_cast` and the `make_console_output` factory. `guard_standard_streams` becomes empty: a missing stream has a handle that fails every write, and the program opens nothing that could reuse its number. I still need to check whether anything other than `write_line` writes to `std::cout` on Windows, because such writes would now go through the C library. I also need to find every caller of `make_console_output` and of the old `write_error` signature, and the header that declared them.

I considered keeping the streambuf and giving standard error its own buffered stream. But that would still need the same worst-case sizing to guarantee one write, and it would keep the leak.

On the test side, I want to see each write to standard error separately. A helper that hands standard error to a `SOCK_SEQPACKET` socket makes each read return one record, which is one write, and collects them into `err_writes`. The bad-disc-count runs should then show `err_writes` equal to the whole `err`, matching Linux, including the non-ASCII arguments.

Failed writes on standard output should also be pinned, now that they go straight to the handle. Sending to /dev/full should give code 112 (StorageFull), and a closed stdout should give code 6 with status 101. A console whose standard error is redirected to a file should produce the report just as a pipe does, which exercises the non-console branch of `is_console` under a terminal.